The MP4 header reader takes a clip's colour and brightness from the wrong place in some cases. The container's clli/CoLL and mdcv/SmDm override the HEVC SEI, when the frames' own values should win field by field. When the sample entry's record leaves colour unknown, nothing looks further. That covers several SPSs in the hvcC, hev1/avc3 parameter sets in band, an av1C without configOBUs, an alternative-transfer SEI, VP9 frame headers, AV1 metadata OBUs and H.264 SEI. The first sample should settle these at the cost of one read, and only when needed. Otherwise HDR clips get the wrong tone mapping.

Today the Mp4Header tests pin a rule I now think is wrong. clli over the SEI is called "the container's word": a clip with clli(900) and a PQ SEI comes out at 900 for max CLL and 0 for the mastering peak. The first-sample test also says a PQ clip with clli(1000) costs one read, with no sample read, because the container already said it. Yet the frames are what the decoder shows. A muxer's boxes can be stale or partial, and mkvmerge-style files keep the SEI in the sample only. The Matroska side is moving to the same rule, so its comments and cases say "the hvcC's SEI where it says it, field by field". The MP4 side should match.

So the brightness rule becomes a per-field merge. Take the SEI's max content light and mastering peak where present. Fall back to clli/mdcv for whichever field the SEI leaves out. The case I want is an SEI with only light level 4000 plus clli(900) and mdcv(10000000); it should give 4000 for CLL and 1000 for the mastering peak. For the first-sample test, a PQ clip with clli(1000) and mdcv(40000000) now has its sample read anyway, so the read count is two. Both fields come from the sample's SEI at 2500. HLG still reads nothing beyond the header, since its peak is its own, and a clip without tables still yields 0.

Colour has the same gap. The record can leave the first frame's colour unknown. The hvcC may hold two SPSs, and only the first slice's PPS says which one applies. hev1 and avc3 carry their parameter sets in band, and an av1C may have no configOBUs. A VUI may say BT.2020 while an alternative transfer characteristics SEI (payload 147) prefers HLG. VP9's vpcC may need the key frame's colour space and range. In each case the first sample is the only authority, so the reader should read it once. It should not read it when the record already answers. A vp09 with BT.709 in its vpcC should stay at one read.

To test reads honestly, I need the sample to be its own read. A helper can place it 64 KiB past the moov in an mdat after a free box, with stco and stsz pointing at it. Another helper builds an hvcC record from arbitrary NAL units, so I can mix a VPS, two SPSs with different ids, and PPSs mapping 0→1 and 1→0. The test_support SPS builders need an id field for this, and they are gaining one. Edge cases worth pinning: a slice that sits behind an AUD and a 3000-byte SEI still costs one more read, three in all. An empty first sample gives no colour and no extra read. An HEVC SPS with no video signal type must read as limited range even when colr says full, and a hev1 SPS saying BT.709 must beat a colr saying PQ.

The avcC helper used beside colr in other tests is a hand byte string today. That byte string is probably not a fully parseable SPS under the reader I'm writing. Once H.264 SPSs can trigger a sample read or be judged for their VUI, those tests need a real x264-like SPS whose VUI says no colour. That way the colr box still decides and nothing else shifts, so I'll build it with avcc_record(h264_sps(...)) and signal_type off.

Beyond this file, the codec readers need SPSs to report validity, and the bit reader needs a skip over escapes, which has its own test. An SEI payload builder split from sei_nal and H.264 SEI and slice builders come with them. The Matroska tests need the same first-frame rule. I'll check each expected read count against where the reader actually stops.